On machines without a usable GPU, such as headless servers, VMs or CI containers with no DRM render device, the embedded WebKit view tries hardware-accelerated compositing and may fail to render or crash. The app should detect this case and fall back to software rendering so it still works there.

Right now create_web_view builds the WebKitSettings and sets developer extras, clipboard access and microphone handling, but leaves the hardware acceleration policy at WebKit's default. When no GPU render node exists, WebKit still tries to use it. I want to check for a DRM render node under /dev/dri and, if none is found, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I prefer this to an environment variable like WEBKIT_DISABLE_COMPOSITING_MODE because the setting applies per view through the API already in use, and machines with a GPU keep WebKit's default policy.

The probe, has_render_node, belongs in a small render_mode helper so it can be tested on its own. It should only look for renderD* entries, not card* nodes, and treat a missing or unreadable directory as "no GPU". A test should pin that down with a temporary directory passed as the path: empty, card0 only, renderD128 present, and nonexistent.